The update and import code talks to the user through an interface object that can show dialogs, ask questions and even end the program. When someone answers yes to "a new program version is available", the core itself ends the process. The command-line tool has to wrap all of this in a console subclass just to answer questions. The core should only report what it has to say and what it needs to know, and leave showing, answering and quitting to its caller. In the command-line tool, messages should still appear on standard error. `--yes` should still install updates, and an announced newer program should still not stop the data update.

Today the command-line tool builds a `ConsoleInterface` for the import command and passes it to `DefineDefinitionTables` and `ImportUpdateDatabase`, which print through it as they go. For the update command it defines `UpdateConsole`, a subclass whose `showMessage` prints through the base class. It answers any YesNo question with Yes or No according to `--yes`, answers Ok buttons with Ok, and otherwise says No. That object is handed to `UpdateConversation`. The core decides what kind of box it is showing, and whoever implements the interface guesses the meaning of a question from its buttons.

The core is moving away from that interface. Messages that don't need an answer are collected in a `Notices` object, and `ImportUpdateDatabase` now calls `notices.error(...)` where it used to call `ShowErrorBox`. The conversation no longer takes a user interface. It emits `noticeShown` for plain messages and `questionAsked` with an `UpdateQuestion` when it needs a decision, then waits for `answer()`. Saying yes to a newer program now ends the run with a new result, `LeaveForNewVersion`, instead of the core ending the program.

For the import command I create a local `Notices` and pass it to both calls. I print its messages with a small `printNotice` that writes "Title: text" to `err()`, and a `printNotices` that loops over `notices.messages`. I print them once after the import returns, before the failure message, so they still come before it. The difference is that they now appear together at the end instead of as they arise. For a one-shot command that seems acceptable.

For the update command I connect `noticeShown` straight to `printNotice`. On `questionAsked` I print the message and answer Yes only when the question is `UpdateQuestion::InstallUpdates` and `--yes` was given. Everything else gets No, including the new-program-version question, so the data update goes on as the old comment promised. Naming the question explicitly beats inferring intent from buttons, which was the weak point of `UpdateConsole`. I send the answer through `QTimer::singleShot(0, &conversation, ...)` so that the conversation has finished emitting `questionAsked` before `answer()` runs. That avoids calling back into it from inside its own signal. Capturing `&conversation` is fine because the timer is parented to it and the conversation lives for the whole function.

Since the CLI never says yes to the new version, `LeaveForNewVersion` should not occur here. The switch over `UpdateResult` still has to name it, so I group it with `Cancelled` and `Failed`. If it ever shows up, it falls through to the message saying the update failed and the content was not changed. The includes change too: `store/notices.h` comes in, and `util/user_interface.h` is no longer needed here. Other callers, such as startup, now have to show collected notices themselves. The test helper, the benchmark and the rest of the conversation's call sites also need a look so they compile against the new signatures.

Tests should pin down that answering yes to a newer program returns `LeaveForNewVersion`. They should also check that exactly one "New program version" message is recorded, that the program is not ended, that the content is unchanged, and that no further check is made against the server. On the CLI side, I should confirm that `--yes` installs updates, that without it the tool declines, and that import errors printed through notices still reach standard error.